When a Math command holds several integrals for the remote integration server and the user presses Escape during one wait, only that wait ends. The command goes on to send the next integral and blocks again, so the user has to cancel each one in turn. The wait is also tied to the document window's own transfer hook rather than to the running command's progress. What is wanted: one Escape ends the command's remote work. The remaining integrals stay unevaluated like failed ones, under the single error already shown.

Today `QueryIntegrationServer` passes `settings.limits` straight to `PostForm`. The only progress hook is whatever sits in those global limits. The document window used to overwrite that hook with its own `ShowTransferProgress`. The window now moves to the command progress seam, which serves all of a Math command's blocking work. So the remote wait has to report into that seam itself, or the box and Escape would no longer reach it. I also want to keep any hook a caller placed on the settings' limits, since tests and other callers may rely on it.

I'll build a per-call copy of the limits rather than change the globals. Its progress hook first asks the settings' own hook, if there is one, and cancels when that hook returns false. Otherwise it defers to `KeepWaitingForServer`. The context is a pointer to the settings' limits. That needs a `const_cast` to fit the `void*`, but the hook only reads through it, and the globals outlive the call. A copy means nothing has to be installed and restored, and the caller's hook is never lost.

Cancelling one wait is not enough on its own. `EvaluateNodeViaRemoteServer` is reached once per integral. So before formatting the node I check `MathCommandTransfersCancelled` and `MathCommandStopped`. If either is set, no text is made, the result stays null, and the node is left as a failed one is. The comment's intent is that the message already posted covers them all; I still need to check what follows the null result in that function, since `PostIntegrationError` clears and re-posts the error for failed queries. A test with a fake transport should pin this down: after a cancel on the first integral, the second is never sent. It should also check that a settings hook returning false still cancels, and that the seam sees the received and expected counts.